When an editor opens a Shift-JIS (CP932) VBA module as Latin-1, the language server treats the mojibake as real text and still offers edits. Saving after those edits would destroy the file's Japanese text. The server should recognize such a buffer, warn the user to reopen it as CP932, and offer no edits until they do.

Today a Document holds the decoded text but no code page, and Publish diagnoses and offers fixes from it whatever the file's encoding. A CP932 file shown as Latin-1 comes in as characters U+0000–U+00FF, one per byte. Nothing in the server marks that as wrong. I want a detector in the text header beside DiffLines that returns the first 0-based line of such text, or nullopt. Valid CP932 bytes alone prove little: French é-pairs and half-width kana decode as CP932 too. So I also require a lead byte in 0x81–0x9F followed by a trail byte. Real Latin-1 text never holds those control characters. Any character above 0xFF rules the text out, and so does bytes that fail to decode, such as a lone lead byte.

Line counting must treat CRLF, LF and a lone CR as line ends. Publish then needs to report this once and hold back the findings. Tests should cover Japanese comments, kana only, French, correctly decoded Japanese, ASCII, a lone lead byte, text above Latin-1, and a lone CR.